When Tovi is installed by an administrator, nothing can be written in the folder beside the bundle. The rollout position for staged releases therefore cannot be saved there. Today a new position is drawn at every start. Each start is a new chance to fall inside the rollout, so such machines get every staged release early and the rollout means nothing for them. The position should be drawn once per user and kept where the user can write, under the XDG data folder. The update status report should show where the kept position comes from.

Right now the held-back check calls rollout_position with only the bundle path. The position is stored in a file beside the bundle, found through rollout_position_file_for. When that folder is not writable, nothing can be kept, so the next start draws again. The status text in rollout() also reads only the file beside the bundle, so on such installs it always says "none yet". A fresh draw per start makes the odds of being offered a staged release grow with every launch. That is the real harm.

I want a second place to keep the position: a per-user file derived from the app identifier. It goes under XDG_DATA_HOME, or under HOME's .local/share when that variable is not absolute, in a folder named after the identifier, with a file called rollout-position. An empty identifier should give an empty path rather than a file in the data root. I'll pass that path into rollout_position and read_rollout_position as an extra argument, next to the draw function, instead of having those functions look up the environment themselves. That keeps them testable with a temp directory, and the caller in held_back already has update.identifier. The file beside the bundle stays first whenever it exists, so machines that already keep one don't redraw. The status report falls back to the user's file and names it.

Edge cases: the bundle's folder doesn't exist or can't be written to, and the user's folder doesn't exist yet either, so it must be created on write. A relative XDG_DATA_HOME is not trusted. The one-argument read must still ignore the user's file.

The tests should pin several things. The first call on an unwritable bundle gives source "new" with the first draw, and a second call gives "kept" with the same value while drawing only once. read_rollout_position with the user file returns that value, and without it returns nothing. A writable file beside the bundle wins over the user's file. The path follows XDG_DATA_HOME, falls back to HOME for a relative value, and is empty for an empty identifier. The test must restore the environment afterwards.